The fake service's realtime channel writes every accept or reject it reads straight into the store. So it can never act like a real backend whose channel worker lags its REST worker. An order list fetched just after a decision can then still show the order as waiting. There is also no way to add a demo order quietly, as if it came in while the app was not listening. I want both to be possible, settable per test and at service start, so that the app's handling of stale lists and missed orders can be tested.

Right now noteDecision parses an incoming VENDOR_ACCEPTED or VENDOR_REJECTED. If the order is waiting, it moves the order to preparing or cancelled in the store on the spot. The REST side therefore always agrees with the channel the moment the frame is read. Separately, realtime_demo_order always adds the order to the store and sends NEW_ORDER to the subscribed connections. A test can't get an order that exists in the store but was never announced.

For the lag, I'll split noteDecision. It reads the frame as before, and a new applyDecision does the store change. A lateness setting decides when applyDecision runs. It can run at once (the default), a set number of milliseconds after the read, or just after the service's next order-list answer with a time bound. Decisions that are waiting go into a list, pending_, in read order. Each carries a serial so its timer can find it again. I prefer a serial over capturing an index or pointer, because entries can leave the list early, when a list answer applies them or a reset drops them. The list-answer path hooks onto Service::orderListAnswered. The fake could have held back the REST answer instead, but delaying the store write is closer to a real lagging channel worker and leaves REST honest.

Edge cases. An order that is no longer waiting when its decision comes due must stay as it is. For example, a test may cancel it elsewhere in the meantime, and the late accept must not revive it. A reset should clear pending_ and restore the start lateness, so nothing from one test leaks into the next. The timer lambda just finds nothing once its entry is gone. The control body is checked by a static latenessOf, which returns an optional Lateness or an error. It takes "ms" from 0 up to 60000. With "after_list" true and no "ms", the bound defaults to 2000. The reply should report "pending", the count of decisions read and not yet applied. The same parser backs setStartLateness, so bad input is refused the same way from the command line as from a control call.

The quiet demo order is smaller. realtime_demo_order takes an optional "silent". Anything other than a boolean is refused. When it is true the handler still adds the order but sends nothing, and "sent" is 0.

Other changes: main gains a --late-decisions option taking milliseconds or "after-list". It exits with an error on anything else. The header comment describing the control calls has to document the new call, the silent flag, and that a late decision leaves a no-longer-waiting order alone. Service must emit orderListAnswered after each order-list answer. That probably still needs a look in the Service code.

The tests should send an accept and check its timing case by case. At once, order 41 is preparing immediately. With a delay, it is still waiting, then preparing. With after_list, a list fetched in the meantime still shows 41, and right after it the store has it preparing. With after_list and a short bound and no list, the bound applies it. If the order is cancelled elsewhere meanwhile, it stays cancelled. If a reset comes meanwhile, it stays waiting. A silent demo order should report sent 0.